When another process swaps the database file while this process is following an earlier swap, the environment can end up on one file but remember a different one, or mark a later swap as already followed. That swap is then silently missed and this process keeps working on a stale file. Every finished swap should be noticed and followed.

FollowReplacement reads the shared `replaced` count and, when a swap needs following, probably reopens the environment on the path. It then records `dev_` and `ino_` from `st`, which is probably a stat of the path taken before the open. At the end it stores `replaced.load()` into `replaced_seen_`. Both steps race with a second swap. If a rename lands between the stat and the open, the identity recorded is not that of the file the environment now holds. If a swap finishes after the initial read, the final load marks it as seen even though nothing followed it, so it is skipped for good.

I take the identity from the environment's own descriptor via `mdb_env_get_fd` and `Fstat`, and return `kIoError` if that fstat fails. For the count, I record the value read at the start, or `now + 1` only when this call's compare-exchange itself closes the odd "under way" state. I keep reading the count before the path, so a later swap always moves the count past what is recorded and is followed at the next look, even if this look already opened the new file. Following the same file twice is harmless, and missing a swap is not. A test should interleave a second swap between the count read and the reopen, and check that the next call follows it and that `dev_`/`ino_` match the open descriptor.